The window placement tests let too much through. The check for whether a window lies on the screen excuses any window larger than the screen if its top-left sits at the screen's edge. It also looks only at the window's own rectangle. A window that overflows the screen, or whose grip, scroll arrows or lower-edge buttons fall outside it, still passes. The player cannot reach those controls. The check should require every opened window to lie wholly on the screen, with every control it shows. An oversized window should count as off-screen, whatever size it was saved or given.

Today `partOffScreen` works out the top-left with `localToScreen`. It adds the minimised or open width and height to get the right and bottom edges. It always reports a negative left or top edge. It reports the right and bottom edges only when the left or top is greater than zero. A window wider or taller than the screen, parked at the origin, therefore comes back empty. That was the old rule, spelled out in the header: a window too large for the screen only has to keep its title in reach. Children are never looked at, so a resizable window whose grip lies past the bottom edge also passes. The tests around this now keep sizes larger than the screen, so they need the stricter verdict.

I'll take the window's rectangle from `screenRect()` instead of rebuilding it by hand. That gives one rectangle for the window and for each child. The header says the rectangle is the icon's while minimised, which I expect `screenRect` already accounts for, though that needs a look. All four edges are then reported with no exceptions. A small `check` lambda takes a prefix, so one routine serves both the window and its controls.

Controls are checked only when the window itself is whole and not minimised. An off-screen window already fails, so listing every child as well would only bury the real message. An iconised window shows no controls anyway. The walk over `firstChild`/`next` stops on an invalid gump. It skips children that are hidden or have zero width or height, because those are not controls the player sees. Each report names the child's type and its local x,y, so a failure points at the culprit.

Other code has to live up to the stricter rule. `moveBelowMenubar` must shrink a window pushed down past the screen, or lift it back up whole. The stored-layout and largest-window suites exercise this. A test should pin down that an oversized window at the origin is reported, and that a shown control past an edge is reported under its type.